Texture loading reads images through a process-wide current demo archive, which may not have been opened yet. Tests and benchmarks must open that global archive before they can load anything. The texture cache should read from an archive chosen by whoever builds it, without relying on global state.

Right now TextureCache::Read calls CurrentDemoArchive(). It treats a missing archive as a lookup failure and hands a possibly-null pointer to ArchiveNames, which checks for null. Because of this hidden dependency, anything that builds a cache, such as the scene test fixture or BM_SceneFrame, has to call OpenDemoArchive and fill the global first. It also means two caches can never use different archives. The renderer and SceneData already moving to a SceneSource that carries the archive points the same way.

I'll have the constructor take a const DemoArchive& and keep it as a reference member, documenting that the archive must outlive the cache. A reference and not a pointer means the null branches go away: ArchiveNames can take a reference, and Read can call archive.Find directly. Every construction site has to pass an archive. For the test fixture, that means a DemoArchive member declared ahead of the cache, so it is constructed before the cache and outlives it. A test should load a texture from an archive the fixture owns with no global opened, and should check that a missing path still logs the "no such file" error with its did-you-mean hint.